In the short-write test, the QProcess that runs the score-store helper is named `child`, a name that says nothing about what the process is for. The same object is started twice, once with a limit too small and once with room enough. Renaming it to say that it is the process doing the save makes the test easier to read. Behaviour, arguments and assertions should stay exactly as they are.

In `shortWriteKeepsTheOldFile` one QProcess runs `SCORE_STORE_CHILD` with "save-limited", the path and a limit of "1000". The test waits up to 30000 ms for it to finish. It expects exit code 1, output starting with "error: Cannot write " followed by the native path, the old file contents unchanged, and only "scores.txt" left in the directory. It then starts the same object again with "100000" and expects exit code 0 and ten "\r\n" records. The variable name `child` only repeats what the macro already says. It does not say the process is the one performing the save, so I am renaming it to `saver`. A lighter option would be a comment, but the name shows up in both exit-code assertions, so the name is the better place for the meaning. The same kind of naming cleanup is being done in the soak test, where the text read back from the scores file is named for what it holds.

This is a pure rename. Every use goes with it: start, waitForFinished, readAllStandardOutput and both exitCode checks. Reusing one QProcess for the second start stays as it is. No argument, timeout or expected value changes. Nothing new needs testing. The existing test still has to compile and pass unchanged, and that is the check that no use of the old name was missed.